When a headless mode gets a mistyped option such as `--stpes`, it only prints the generic usage text and exits with 1. It should instead name the unknown option, print that mode's usage, and exit with 2, the same as for an unknown option before any mode. Bad option spellings are then easy to spot.

Today each mode's argument loop (plane, render, batch, sweep, fit) falls through to throwing a plain Exception with its usage text. RunHeadless catches that as a generic std::exception, prints it through ErrorDisplayText and returns 1. That single fallback covers three different cases: an unknown `--` option, a known option that is missing its value, and a surplus operand. The user cannot tell which one happened. I want a distinct exception type that carries the usage text, and a dedicated catch in RunHeadless that prints "tarnivell: unknown option '…'" followed by the usage and returns 2.

Rather than have each mode classify arguments itself, I'll add a shared helper that each loop calls. It takes the argument, the usage and the mode's known options, plus a flag for the solver options TSolverOptions takes (--method, --rtol, --atol). A known option that reaches the fallback must have lacked its value, so it keeps the plain usage error. The helper is [[noreturn]] since it always throws.

Fit throws its usage as an Exception object, so it passes usage.Message() and an empty known list. Tests should pin down three things: exit code 2 with the option named for a typo, exit code 1 for a trailing known option with no value, and exit code 1 for an extra operand.